This SIMD codebook test file carries its own private helper: memory whose last byte sits right before an inaccessible page, so that any read past the end of a query or a code faults instead of passing silently. Other kernel tests want the same overrun check. Copying the class into each test would let the copies drift apart. The guarded-memory helper should live in one place that all tests can share, and this test should keep its current behaviour unchanged.

Right now the test defines GuardedBuffer inside its anonymous namespace. For that it includes sys/mman.h and unistd.h. The constructor rounds the requested size up to whole pages with sysconf(_SC_PAGESIZE) and maps one extra page. It marks that last page PROT_NONE and sets data_ so that the buffer ends exactly at the guard page. If mmap fails, ok() reports false, and the destructor does not unmap. The query-and-code allocation under the comment "A query of len floats and one code ending right at guard pages" depends on this behaviour. So do the callers that check ok(). The class itself is sound. It just belongs in shared test support and not in one test file.

I am moving the class as-is into a shared test header, guarded_buffer.h, under a testing namespace. Here I include that header and add a using-declaration for testing::GuardedBuffer, so every existing use in the file keeps the same name and needs no edits. Both POSIX headers leave this file because nothing else in it probably calls mmap or sysconf. That should be checked before dropping them. The shared header has to bring those includes along. The copy and assignment constructors stay deleted and the ok()/data() interface stays exactly the same. This file uses testing:: unqualified inside its anonymous namespace. I need to check that it doesn't clash with gtest's ::testing namespace, or that the helper really lives in that namespace. The build also needs the new header's directory on the include path for this target.

No test assertions change. The sign of success is that the guarded-page tests still build and pass for every dispatch row. An overrun should still fault exactly as before.